Several kernel tests choose the plain or AVX2 code path themselves. They flip the global `lxpic::avx2PathsAllowed()` flag inside a loop and put it back by hand afterwards. When an assertion inside the loop fails and returns early, the flag stays in whatever state it had, and later tests then run on the wrong path. Every test also repeats the same save/loop/restore code, and a failure names the path only through a hand-written message. I want each path to run as its own named test case, with the flag state always restored.

Right now the median test remembers `avx2PathsAllowed()` in `was`. It loops over `{false, true}`, runs `MedianFilter`, and checks each element with `ASSERT_EQ`, appending "avx2" to the message. After the loop it writes `was` back. The trouble is that `ASSERT_EQ` returns from the test body as soon as it fails. In that case the restore never runs, and the flag leaks into every test that follows. The distance test is worse: it writes `true` back after each call no matter what the value was before.

The tests could each be wrapped in a local RAII guard. The FFT test that compares the two paths directly suits that, using `Avx2PathsScope`. But most of these tests only need to run one body per path. A shared value-parameterized fixture, `lxtest::KernelPathTest`, fits them better. It lives in the new `kernel_paths.h` header and is instantiated with `LXTEST_KERNEL_PATHS`. The fixture sets the path before the body runs and probably restores it in teardown, so a failing assertion can't leak state. Each path also gets its own test name in the report. The body then shrinks to a single filter call and comparison, and I drop the "avx2" text from the message because the test parameter already says which path ran. The median reference computed from the sorted clipped window stays exactly as it is.

The same conversion applies to the distance-sweep, FFT-versus-radix2 and stretch tests. They all stop including `LxKernelClones.h` and include the new header instead. A test that explicitly compares both paths has no meaning on a machine without AVX2, so it should skip itself with `LXTEST_SKIP_WITHOUT_VECTOR_PATHS`. I still need to check how the fixture handles the vector parameter on such hardware. Afterwards the tests should still assert that every size and width matches the sorted window's middle element on each path, bit for bit.